The GTK shell's start-up code hands back every GLib and WebKit reference it creates with a separate unref call placed by hand. That covers the website data manager, the web context, the default window icon and the automation session's application info. Each release depends on reaching one exact line, so an early return or an exception leaks the reference, and a release is easy to forget in later edits. Each of these references should be released by the scope that owns it, in the same way as the other GTK shell sources that are being reworked alongside.

Today this file pairs every creation with an unref written out by hand. `web_context` builds a `WebKitWebsiteDataManager` and passes it into `webkit_web_context_new_with_website_data_manager`. It then calls `g_object_unref` on the manager and returns a raw `WebKitWebContext*`. `set_default_icon` creates a pixbuf, sets it as the default icon and unrefs it. `on_automation_started` makes a `WebKitApplicationInfo`, fills it in, passes it to the session and then calls `webkit_application_info_unref`. In `run`, the web context is held as a bare pointer from creation until a `g_object_unref(web)` after `gtk_main()` and `session.windows.clear()`.

The trouble is that these releases sit on the straight-line path. In `run` the context pointer crosses window construction through `std::make_unique<gtk::ShellWindow>`. If that throws, or an early return ever lands between creation and the final unref, the context leaks. The same fragility exists in the smaller helpers, even though today they have no early exits after the allocation. The bridge, the scheme handler and the save dialog are being moved to one owning wrapper, `gtk::Owned`. It probably unrefs a GObject by default and takes a custom release function as a second template argument. This file should use it too, so the shell has a single idiom.

I will use `Owned` as a plain local for the manager, the pixbuf and the application info. The application info is a boxed type, not a GObject, so it needs `Owned<WebKitApplicationInfo, webkit_application_info_unref>` rather than the default. `web_context` will return `Owned<WebKitWebContext>` so ownership travels with the value and `run` holds it as a const local. Every C call then takes `.get()`.

I considered one `std::unique_ptr` with a lambda deleter per site, but it repeats deleter boilerplate at every call. `g_autoptr` is C-oriented, and in C++ the project already leans on RAII types. A shared wrapper keeps each call site to one declaration.

Lifetimes need care, because the behaviour has to stay the same. The manager is a construction property of the web context, so the context should hold its own reference, and dropping ours right after construction matches the current code. `gdk_pixbuf_new_from_data` does not copy the pixels, and the default icon presumably keeps its own reference. That was already true before, since the old code unreffed the pixbuf straight away, so nothing changes there. In `run`, `web` is declared before `session`. Locals are destroyed in reverse order, so the windows inside `session` go before the context they were given a raw pointer to. The explicit `session.windows.clear()` after `gtk_main()` stays as it is, and only the trailing unref goes. The signal connected to `web` with `&session` as data can outlive the session, because the context is unreffed after the session is gone. I should still check that nothing in WebKit fires "automation-started" during that teardown. `web_context` returns a prvalue, so no copy of `Owned` is needed. The wrapper should still be move-only, and a null from `webkit_website_data_manager_new` should be harmless to destroy.

Nothing else in this file changes. The include of the wrapper's header goes next to the other `shell/gtk` includes, and `ShellWindow` and `serve_assets` keep taking the raw `WebKitWebContext*`.

A unit test on the wrapper itself is the useful pin. It should check that a GObject held in `Owned` loses exactly one reference when the owner leaves scope, using a weak reference or a finalize notification. It should also check that a custom release function such as `g_bytes_unref` runs once, that a moved-from owner releases nothing, and that a null pointer is tolerated. For this file, a smoke run of the shell with automation allowed should show that the context is still alive while windows exist and shuts down without warnings.